The packet path finds a connection's process only by its local port, using a snapshot of the system's IPv4 TCP table. That is coarse, since one port can serve several connections. The snapshot is also heavy to take on the hot path; on Linux it involves the file system. Owners should instead be found per connection, keyed by both addresses and both ports. Whatever the connect events have already reported should be trusted first. Where the platform offers a direct socket lookup, that should come next, before the table. Memory must stay bounded, and a connection nobody knows should not be looked up again on every packet.

Today `TcpOwnerTable` answers only `owner_of_port`. It keeps a snapshot of the IPv4 TCP rows for `kFresh` (250 ms) and retakes it when a port is missing. It remembers misses per snapshot so a storm from one port costs one snapshot. That works, but every answer rests on the local port alone. It also means taking a whole-table snapshot from inside the packet path, which on Linux means reading from the file system. Meanwhile the connect events already tell us, per connection, which pid opened it, and we throw that away.

I'll add a second entry point, `owner_of`, taking a `ConnectionKey` with both addresses in network order and both ports in host order, plus a hash for it. The order of sources is fixed. First comes a note left by `note_connect`. Next is the platform socket lookup from `platform/socket_owner.h`, injected as a `SocketLookup` so tests can fake it; it defaults to `platform::socket_owner`. Last comes `owner_of_port`, used only when the lookup answers NotOffered. I'd rather not fold the per-connection data into the existing snapshot maps. Those are keyed by port and tied to snapshot ages, and mixing the two would blur both. A separate mutex, `connects_mu_`, guards only the new maps and is never held across the lookup call, so a slow lookup can't stall `note_connect` from the event side.

Bounds come next. `note_connect` keeps a deque in insertion order and evicts from the front past `kConnectsKept` (16384). Noting a key that is already present only replaces its pid via `insert_or_assign`, so it doesn't take a second place in line. An Unknown answer is remembered in `socket_misses_` for `kMissHeld` (200 ms). The check requires the stored time to be no later than now, so a clock oddity can't pin a miss. That map is simply cleared when it reaches the existing misses bound, which is cheaper than ordering it. A connect event for a held miss erases the miss, so the note wins at once.

A Found answer is returned directly and not cached. The lookup is meant to be cheap, and the connect note covers the common case anyway. An Unknown answer returns nothing and does not fall back to the port table. On a platform with a real lookup, a port-level guess would be worse than no answer.

The header comment needs rewriting to describe the three sources. The constructor gains a third defaulted parameter, so existing callers still compile. Whoever feeds connect events and whoever handles packets still has to be wired to `note_connect` and `owner_of`; that needs a look at the callers. An integration test against the real Linux lookup will probably want the namespace helpers that currently live inside another test. Those probably move into a shared support header.

Tests should pin down four things. The first is the source order in a table of cases: a note answers without calling the lookup; Found and Unknown make one lookup call and no snapshot; NotOffered takes exactly one snapshot. A note for a different remote port must not match. The second is that a miss is held for 199 ms but asked again at 200 ms. The third is that a later note overrides a held miss, with no snapshot taken throughout. The fourth is that after 16385 notes the oldest is gone, the second oldest remains, and a re-noted key carries its new pid.